The draw context and surface have to be torn down by hand with explicit deinit calls. Callers such as benchmarks and fuzzers repeat this boilerplate and can leak if they forget it. These objects should release their own memory when they go out of scope, RAII-style.

In the benchmarks, BM_Fill and BM_Stroke each build a context and a surface. After the timing loop it calls context.deinit() and surface.deinit(heapAllocator()). BM_CompositeSpan only has the surface call. The fuzzer does the same and also passes heapAllocator() to every path append. So allocation ownership is explicit and scattered. Any early return or skipped cleanup leaks. I'm changing the context, the path nodes and the surface to hold their allocator and to free it in their destructors. That lets every explicit deinit go away.

Once the surface owns its buffer, handing it to SpriteCanvas by copy would double-free. So the fuzzer now moves *surface into the canvas, and the context has already finished drawing by then. I still need to check that the surface move constructor leaves the source empty and that its destructor tolerates that state. Copies probably should be deleted. Tests should pin down that no leaks remain under a sanitizer for fill, stroke and strokeInside, and that a moved-from surface destructs harmlessly.